A world window's connection only strips telnet commands from what the world sends, and it refuses every option. Worlds that compress their output (MCCP2), ask for the window size, want to know about a screen reader, or agree on UTF-8 get nothing useful. Text arrives in whatever encoding the site uses and is passed on raw. A prompt ended with GA or EOR just waits as a partial line. The connection should negotiate these options and decode compressed text. It should deliver text in UTF-8, send the player's text in the world's encoding, and deliver prompts as units of their own. When the stream cannot be read, the player should be told why the connection ended.

Today TcpConnection holds a TelnetFilter. That filter refuses every option, answering DO with WONT and WILL with DONT. It throws away subnegotiations, GA, EOR and the other two-byte commands. So the bytes reaching takeUnit are the raw site text with commands removed, and sendData writes the program's bytes escaped but otherwise unchanged. Nothing supports compression, encoding, window size or screen-reader hints. A prompt the world ends with GA just sits as undelivered text until a line end or a close comes.

The filter itself is being reworked into a command parser that hands each command to a Receiver, and the option handling is moving into a TelnetSession. The connection should own that session instead of the filter and act as the plumbing around it. Bytes go in through receive. Text comes out through read, in UTF-8 and decompressed. Answers come back through hasReplies and takeReplies. I considered putting option negotiation and zlib into TcpConnection directly, since it already owns the socket, but that would mix protocol state with the batching and draining logic. It would also make the protocol impossible to fuzz alone, and the harness now drives TelnetSession by itself. So the connection only forwards its settings: setEncoding, setCompressionAllowed, setScreenReader and setWindowSize. It exposes encoding(), telnetOptions() and disconnectReason().

Answers have to go out whenever the session produces them. That happens while reading, and also when setWindowSize is called, because a world that already asked must be told the new size at once. So I am adding a sendReplies helper that writes them only in Phase::Up. After the world has closed they have nowhere to go and are simply dropped. sendData goes through ToWorldEncoding before escaping, so characters the world's encoding cannot carry become "?".

Prompts need their own unit. Unit replaces the length/endOfLine pair and adds skip, the terminator length (0 or 1 byte), so that a prompt delivered as a line can carry endOfLine true with no terminator to skip. I track m_atPrompt to remember that the undelivered text ends at a prompt. takeUnit clears it when nothing is left and in the chunk mode, where a prompt just ends the chunk. With a terminator, a prompt becomes a line even without LF.

The buffering bound also changes. Decompression can inflate one read chunk into several, so the documented limit in bufferedBytes becomes kMaxLine + 4 * kReadChunk + kSocketReadBuffer. bufferedBytes now also counts m_telnet.pendingBytes(). A stream that fails to inflate has to end the connection like a close by the world: complete lines, then the partial line, then disconnectedEvent. Draining must finish even when the socket still has bytes, so the draining check also accepts m_telnet.failed(). The failure text goes into m_disconnectReason, which is cleared on every new connect. Secure is set false in onSocketConnected, since this link is plain TCP.

Tests should check several things. A GA-ended prompt should arrive as its own line with a terminator, and should end the chunk without one. A window-size change after the world asked should send NAWS immediately, and nothing should be written after the world closes. Text sent in a single-byte encoding should come out in UTF-8, and sendData should produce "?" for characters the encoding cannot carry. A corrupt MCCP2 stream should give the trailing partial line, then disconnectedEvent, with a non-empty disconnectReason. bufferedBytes should stay within the new bound under a compressed flood. And a quiet setConnected(false) should still give no data and no event.